Several lines in the connection-opening code, and in other source files, are far longer than the column limit the rest of the project keeps to. The long conditions, error calls and backend constructions in openBackend and isYes are hard to read side by side and in reviews. I want these files reformatted to the project's width, with no change in behaviour or in any message text.

Right now isYes puts two of its three comparisons on one long line. openBackend packs several things into single long lines: the provider check against "sqlite", the raise call with its Spanish message, and both std::make_unique constructions. That puts them well past the width that the rest of the code is wrapped to. The cause is plain inconsistency, not a logic fault, so I only want to re-wrap. Leading binary operators start continuation lines, long arguments are broken after commas and aligned, and a make_unique call whose arguments don't fit on its first line is split right after the open parenthesis. I won't rename anything or pull out helpers such as a provider-matching function. That might read nicer, but it would mix behaviour-neutral layout with refactoring.

The string literals must stay byte-for-byte identical. Where a literal is too long, as in the dbsetup query, I'll split it into adjacent literals inside QStringLiteral, which concatenate to the same text. Other files get the same treatment: the SQLite backend, the dbsetup helpers, Resultset. The dbsetup switch cases also move to one statement per line. No test needs new assertions. The existing suite should pass unchanged, and that should confirm that the case-insensitive provider match, the empty-database error and the create/translate flags still behave as before.